The main window still has a test-only constructor that builds and owns its own RunHost from command-line arguments, a store and paths. It also carries wizard pass-through methods such as login, password, community and wizardIds. The window should only ever borrow a host that outlives it, so that ownership stays in one place. The wizard tests need to keep working against the host itself rather than through the window.

Right now MainWindow has a second constructor taking arguments, a RegistryStore and ProgramPaths. It news up a RunHost with ParseCommandLine and MakeEngineBrowser, then adopts it into ownHost_. The destructor has to reset ownHost_ after unparenting the page view, and the header comment carries the "or goes before the controls" caveat for that case. That dual ownership is awkward. I'm dropping the constructor and ownHost_, along with the now-unused texts/addSelection helpers and the wizard accessors. The wizard gets a separate wizardHost_ built from the host, so MainWindow stops being the wizard's host. requestEnd now asks host_.requestEnd() for a non-main copy instead of poking the stop request directly. The main copy still closes and then emits terminateRequested.

The tests that built windows from arguments need an owner for the host. I'll add a small test::HostedWindow in the test support folder. It builds the RunHost, constructs the window over it and destroys them in the right order, with operator* and operator-> giving the MainWindow. makeWindow returns it by value as a prvalue, so it need not be movable. Calls that went through the window, such as run(), runState() and wizardIds(), now go through w.host(). The tests should pin down that the wizard lists still reach the host and the memos, and that keyring passwords survive a second hosted window.